The floor for the line benchmark does not draw the same thing as the line it is meant to bound. The real line is a 3‑wide stroke with round joins and caps through 10,000 points across the window. The floor instead fills a stroke outline made by pushing each point half the width along its normal. That shape is not the round pen's coverage, and it is cut into pieces narrower than a pixel. I want a floor that paints what the round‑pen stroke actually covers, at the lowest cost Qt allows, so the comparison against it is fair.

Today `paintWave` maps each value to a point and builds `above` and `below` offsets half the width along an averaged normal. It then fills the resulting band with `drawPolygon` in pieces of 9 points, each sharing its end point with the next, using `Qt::WindingFill`. At 10,000 points over 1200 pixels, consecutive points are about a tenth of a pixel apart. So each 9‑point piece spans less than a pixel, and almost every piece shares pixels with its neighbours. Qt's rasteriser pays for the bounding box of each fill, so these slivers cost far more than their area suggests. Their antialiased edges also overlap at the seams. The normal‑offset band is not the round pen's shape either: on steep or jagged stretches the offsets cross over, and the ends have no round caps.

With points this dense, the stroke is effectively the union of discs of radius 1.5 centred on the points. At any x, that union runs from the highest point any disc reaches to the lowest. So I can describe the stroke by two envelopes, `top` and `bottom`, sampled on a fixed grid. I'll use four samples per pixel. For each point I visit the samples within the radius and lower `top` by the disc's upper edge there. I raise `bottom` by its lower edge in the same way. This is a plain sqrt per sample, and it handles caps and joins without special cases.

I'll offset the grid by `reach`, the radius rounded up, so that the first disc's left edge never falls at a negative index. Sample k sits at x = k / samplesPerPixel − reach. The sample count runs from there to the last drawn point plus twice that margin. Samples that no disc touches keep their infinite starting values. When I build each piece's outline I skip any non‑finite entry, which covers the empty margins at both ends. A piece with too few finite samples is not drawn at all.

I'll cut pieces by width rather than by point count: `pieceWidth` pixels, which at four samples per pixel is 32 samples. Neighbouring pieces share their boundary sample. Because that sample's index is a multiple of 32 and the offset is a whole number, every cut lands on a pixel edge, and no two fills touch the same pixel. Each outline is a simple polygon: the top envelope left to right, then the bottom envelope back. The default fill rule is therefore enough. I'm keeping the piece width of 8 because small boxes are what Qt fills fastest.

I'll keep the envelope and outline buffers `thread_local` so that repeated benchmark iterations don't reallocate them. The `count < 2` early return moves ahead of creating the `QPainter`, since there is nothing to sample then. The image is still cleared to transparent first, so that case still yields an empty image. The comment above the function needs rewriting to describe the envelope approach instead of the stroker workaround.

A check worth having compares the floor's image with a real round‑capped, round‑joined 3‑wide stroke of the same points. It should agree up to antialiasing noise at several values of `drawn`, including one small enough that fewer than two points are drawn, which should leave the image empty. The benchmarks that call `paintWave` probably need no change, but I should confirm their timings still report sensibly.